Today the open session exists only as the text of labels on the editor window. Tests pick a session by writing a path into the editor's file label, and the search and eligible lists find the file by reading the editor's widgets. Several field names also don't match what the fields hold: the exam date sits in a field called "email", the origin in "telefono", the tests in "gare", and the eligible flag in "completato". I want the open session to be real application state that every screen shares, and field names that say what they hold. Behaviour, including how access faults are reported, must not change.

Right now the fault tests open a session by setting `lblFile` on `frmTorneo` to the test path. After that, `lists::openSearch` and `lists::openEligible` get only the app and the editor, so they probably read the path back out of the editor's labels. Other tests do the same and also set `lblNome`. The result is that a display label is the only record of which file is open, and any screen that needs the session has to reach into the editor for it. A test that writes label text skips whatever opening a session is supposed to involve, so it doesn't exercise the real path. An accessor on the editor that wraps the label would still keep state in a widget, so I'm not doing that.

My plan is to have the app own one session object. Tests open it with a path and a name. The editor shows that session, and the list openers take it as an explicit argument next to the app and the editor. In this file I pass the editor's current `lblNome` text as the name. The old code never set a name here, so whatever the label already held is what the tests saw before, and the change shouldn't alter them. The search window's recall probably has to take the session instead of the app as well. In the search tests, checks on label text such as `lblMemory` and `lblConta` become queries on the window, because those labels carried state too. I'm doing the misnamed fields at the same time, so `txtEmail` in the save test becomes the exam-date field, and the other renames follow wherever tests use them.

The tests should confirm that nothing observable moves. Under each fault, paging and saving should behave as before. A failing search should still show exactly one plain `kAccess` message. The eligible list should stay silent. Hostile and very large sparse sessions opened the new way should still list every record.